When a view sits outside its superview's visible area but a rotation animation turns it back into view, painting the tree directly leaves it out, while compositing the same tree draws it. Off-screen skipping should take a view's shown turn, scale and position into account, and both render paths should agree.

In `drawContent`, a view that has no subviews or clips to its bounds is skipped when its box misses `visible`. That box is built by hand. It takes a rect centred on the origin with the bounds' size, applies `sp.transform` concatenated with the `sx`/`sy` scale, and offsets it by `center`. The compositor instead maps `sp.bounds` through `sp.toSuperview()`. A rotation animation on `transform.rotation.z` probably reaches that mapping but not the hand-built one, which may also ignore the bounds' origin. So a 10 × 200 column lying left of the root, turned a quarter turn into a bar that reaches inside, is culled by the painter but drawn by the compositor.

I don't want to patch the hand-built box again, because it would drift from the compositor. Instead I'll put the rule in `Presentation`: one predicate for "shows nothing beyond its bounds" and one for "bounds, mapped by a given transform, miss an area by more than a margin". Both paths will call them. The painter passes `toSuperview()` against `visible` with a margin of 1. The compositor passes its `subToRoot` against `clip` and keeps its margin of 2. The damaged-area branch is unchanged. A test should render the turned column both with `renderInto` and with `render`, and check that a point on the bar is blue and a point past its reach is white.